Long sounds should stream instead of being decoded whole into memory. A wave longer than 180 seconds should load as a streaming sound, while one of exactly 180 seconds stays a normal buffered sound, and both should report their full sample count. A finishing stop (SoundStop with the finish flag set) on a looping streamed sound should also work. It should return success, let the sound keep playing until a loop pass has been played out, and then end in silence, with SoundIsPlaying reporting 0.

Whether a sound streams probably depends today only on the create type set through SoundCreateTypeSet, so a very long file is decoded whole unless the caller asks for streaming. I want a length rule: over 180 seconds means stream. The boundary is strict, so my test loads silent 8 kHz 8-bit mono waves of 180 and 181 seconds. It checks that isStream is 0 for the first and 1 for the second, and that SoundTotalSamplesGet is 8000 times the seconds in both cases. That second check confirms streaming does not lose the length. Stream setup most likely needs a total length before the first refill, so the threshold check should probably happen at load time, once the format and data size are parsed.

The finishing stop on a looping stream is harder. Refills run ahead of playback, so by the time the stop arrives the decoder may already have wrapped into the next pass. I will let the pass currently being decoded be the last one. Stopping right at the playback point would mean throwing away or rewinding buffered data, and the refill model makes that awkward. In the test, a 22050-frame ramp loops and I stop it half way through the second pass. The expected output is the rest of that pass (11025 frames), then one whole pass, then silence, and after that SoundIsPlaying returns 0. SoundIsPlaying must still return 1 right after the stop.

The stop path probably needs a per-stream flag that the refill code checks when it reaches the end of the data. At that point the refill should stop wrapping and mark the stream as ending. It also has to zero-fill what follows, so no stale buffer data gets replayed.